The benchmark's click timings do not reflect real use. Every round clicks the same most-counted word, both to mark it and to grey it with ALT+click. So the mark timing mostly measures clicking a word that is already marked, and the hide timing measures greying a word that is currently marked. A writer goes from one word to the next, and greys words that are not marked. The mark and hide figures should measure those realistic cases, so the numbers mean something when we compare builds.

Right now `run()` looks up one position with `frequentWordPosition()`, the start of the most counted word in the Top-100. Each round does three clicks on that one position: a timed plain click for `marks`, a timed ALT+click for `hides`, and a second ALT+click to show the word again. After the first round, the timed mark hits a word that was already marked, so it probably costs nothing like a real mark. The hide then greys the very word that is marked. Neither is the path a writer actually takes.

I'll give `frequentWordPosition` a rank argument that defaults to 0, so the current caller keeps its meaning. It reads the report into a const string and steps from one " : " to the next, rank times. There is also a latent bug to fix: the word currently ends at `report.find('\n')` searched from the start. That only works for the first line, so the newline search has to begin at the colon. The code assumes the Top-100 has at least three entries. If rank goes past the last " : ", `find` returns npos and the arithmetic breaks, so I'm relying on the benchmark text being large enough.

In the loop, each round first clicks the rank-1 word untimed, so the timed mark on rank 0 has to un-mark a previous word, as it does in real use. The hide and the restoring ALT+click both move to the rank-2 word, which is never marked. Every step keeps a `settle(200)` after it. Comments before the loop should state these intentions.